Some unit tests check speed with wall-clock limits. The oversized-picture refusal test fails if addImage takes a second or more. On a loaded CI machine these limits make tests flaky, and they say little about real cost. The test should instead check that no decode was attempted. Timing belongs in the benchmark suite, not in pass/fail tests.

Today PicturesLargerThanTheGameCanShowAreRefusedBeforeDecoding takes a steady_clock reading around cache->addImage and expects the call to finish in under a second. It also expects exactly one "unusable size" line in the log. The time bound is a poor proxy for "refused before decoding". A slow or busy machine can break it even when the code is right. On a fast machine a decoder that starts and then bails out quickly could still pass it. The benchmark file now has BM_OversizedRefusalVsLoad, which compares the refusal's time against a normal 512 x 512 load. So I drop the clock from this test and point the comment at that benchmark.

What the test should pin down is behaviour, not time. The refusal line should be the only thing logged. A decoder that ran on the rest of the file would probably log something of its own. So I assert that log.lines().size() is 1, and print the lines when it fails so the stray output shows up. The nullptr result and the cache count of zero stay as they are. I also need to check that chrono is still used elsewhere in the file before touching includes. The sibling tests in the fight and websocket suites drop their clocks the same way.